On Windows, HTTPS downloads can only be fetched by buffering the whole response into memory. The timeouts are fixed and short, and every failure comes back as a plain message string. That is enough for small fetches but not for the self-updater, which must download large packages. The updater needs to see chunks as they arrive, know the declared size, give up on a stalled transfer, cap redirects, optionally require one specific server certificate, and tell a connect failure from a refusal, a bad status, an oversized body or a broken transfer. The existing small-GET helper must keep its current messages.

Today `win::http_get` splits the URL with `desktop::split_https_url` and opens a WinHTTP session with fixed timeouts of 5'000, 5'000, 10'000 and 10'000 ms. It connects on `INTERNET_DEFAULT_HTTPS_PORT` and reads 65'536-byte chunks into a `desktop::BodyCollector` until a zero-length read. Any problem becomes a `fail(...)` string. Nothing streams, nothing reports progress, and a caller cannot tell why a fetch failed. The updater being wired into `run_primary` needs all of that, so the download has to be built around a chunk sink and structured errors.

I plan one streaming primitive in the `desktop` namespace, declared in `media/desktop/https_stream.h`, with the same shape as the libcurl side. It takes a URL, `StreamOptions` and a `ChunkSink`, and returns `tl::expected<void, StreamError>`. Then I rebuild `http_get` on top of it rather than keep two WinHTTP loops. To hold both, the file's namespace widens from `nurvo::win` to `nurvo`, with nested `desktop` and `win` blocks. The stream parses the URL itself with `WinHttpCrackUrl`. It rejects anything that does not start with `https://`, whose scheme is not HTTPS, or whose host is empty. It defaults the path to "/" and uses the parsed port.

Several session settings come from the options. The receive and send timeouts come from `stall_limit`, clamped to `INT32_MAX` milliseconds. The redirect policy disallows https to http, and the hop count is `max_redirects`, floored at zero. When a pinned certificate is given, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA`. After `WinHttpReceiveResponse` and before any body is read, I compare the server's DER bytes with the pin, and a mismatch ends the transfer. Send and receive failures are sorted by `GetLastError`. Cannot-connect and name-not-resolved map to `connect`, redirect-failed maps to `refused`, and everything else to `transfer`.

The body loop needs care at its edges. If a readable Content-Length exceeds `max_body_bytes`, I fail with `too_large` carrying that length before reading anything. I parse that header only when every character is a digit, so a junk value yields no length. I loop on `WinHttpQueryDataAvailable` and read at most the smaller of the available bytes and a 1 MiB buffer. A zero from either call ends the stream successfully. The limit check is `read > max_body_bytes - received`, which cannot overflow because `received` never exceeds the limit. A sink returning false becomes `stopped`. A non-200 status becomes `status`, with the code kept in the error.

For `http_get`, I keep the old split and rebuild the URL as `https://host/path`. Since that string is re-parsed, a host containing ':' or '@' could change the port or authority. I reject such hosts with the old "cannot connect to" message so the port stays 443. It uses a 10-second stall limit and 10 redirects. The sink appends to a `BodyCollector` of the same limit. Both `too_large` and `stopped` map back to `response_too_large`, because the collector only refuses past the limit. `status` goes through `status_error` with the original URL, and the rest pass the text on. The timeouts do change for `http_get`, so its callers probably deserve a look. The curl implementation and the updater wiring have to land together with this.

Tests should pin down several things. A 200 body arrives intact through the sink, with the declared total. A Content-Length above the limit fails as `too_large` before any chunk is delivered, and an undeclared body crossing the limit fails mid-stream. A sink returning false yields `stopped`, and a 404 yields `status` with code 404. A non-https URL is refused. `http_get` still returns the same too-large and status messages as before.